Raising the same base to many different exponents at working precisions up to the wide fixed-point limit is slower than it needs to be. The cached ln |x| is reused, but every call still does a full decimal multiplication of y by that logarithm before converting to fixed point. Repeated powers of one base at these precisions should be cheaper, and the rounded results must not change. Switching between bases and precisions must never let a stale cached value leak into a result.

In the wide branch of MAPM::pow (work(places) <= kWideLimbs, magnitude <= 1e9), I keep ln |x| as a decimal at kWideLnLimbs in `last`. Each call forms mul(D(y), last.ln, kWideLnLimbs) and only then calls decToWx. That decimal product is the per-call cost I want to avoid. I plan to convert ln |x| to a Wx once, when it is cached, and for modest y convert y to Wx and use wxMul. The product must be right to 2^-448 below the point. With |y| <= 2^20 (1048576), ln |x| held to 2^-448 gives the product to 2^-428 of it. Larger y keeps the decimal product as the fallback. I'd rather bound y than widen the fixed point.

The cached wide logarithm needs its own validity flag, alongside hasFixed. It has to be cleared at every site that invalidates `last`: the fxLn setup, the wide recompute and the general lnKernel recompute. It is cleared before any allocation and set only from decToWx's success. If that conversion fails, or decToWx on y fails, I fall back to the decimal route. The reuse test also checks the flag, so a cache entry filled by the general path at the same limb count is never trusted for the wide product. The Wx struct definition is also coming out of the fixed-point header. Probably it must be visible wherever the cache struct is declared, and that still needs a look.

Tests should compare pow against the decimal-product route for y on both sides of 2^20, including negative and fractional y. They should also alternate bases and precisions so that each invalidation path runs, and check that the rounded outputs stay the same.